On the inquiry screen, the buttons that act on a search result (1127 for the key's per-document count, 1123 and 1124 for the derived and contained strings, and 1132/1133 for the link previous/next) stay hidden until there is something to act on. Their ★ help markers, however, always show, so a lone star sits beside an empty space. Each star should appear and disappear together with its button. Separately, captions such as "<検索結果>" are read as markup and lose their text and blanks. They should show exactly as written.

Today the class keeps each of these buttons as a QPushButton pointer: m_p_key_count, m_p_hasei_count, m_p_ganyu_count and the two-element m_p_link. The stars that go with them (1142, 1028, 1029, 1030) are built inline inside the Make_row calls in Build_controls, and nothing keeps a pointer to them. Build_controls runs Keep_room_when_hidden and hide() over the buttons alone, and Show_results presumably toggles only the buttons. The stars therefore have no owner that could hide them, and that is why they stay visible.

I will keep each button together with its star in a small QWidget array: two slots for each count button, and three for the links, since 1132 and 1133 share the one star 1030. The QWidget type is enough, because showing and hiding only needs QWidget. Button-specific wiring such as click connections can use the local QPushButton before it is stored. I prefer this to a separate set of star members, which would scatter the pairing and make it easy to toggle one side without the other. A new Show_buttons method will then own the rule for every pair and star in one place, and Show_results can call it. The link star should probably show when either link is available, not only when both are. The stars also need the same keep-room treatment as the buttons, so the layout does not shift when they appear. That still needs checking in the rest of Build_controls.

The caption fix belongs to the same pass. Make_caption gains a QString overload that sets Qt::PlainText, and Make_value gets the same setting. A test should find a QLabel whose text is "<検索結果>     　頻度累計" with PlainText format. A test should also check that each ★ is hidden before a search and becomes visible alongside its button once there are results.